Index pictures always take the renderers' own colours, so calibrated reflectance and a fixed colour scale cannot be shown. The viewer needs to let calibration draw the index picture. After a calibration is made, loaded or cleared, or fixed scale is toggled, the picture shown should redraw at once.

Today RerenderView always fills a RenderTarget pointing at frame_.bmp and calls RenderFrame with a FrameRequest built from frame_, ViewMode, IndexCode and Gains. RenderAndShow goes through RenderAsShown in the same way. Nothing outside the renderers can draw the index picture. The calibration presenter has to paint it on a fixed scale, and there is no hook for that. I am adding an optional IndexPainter that the dialog holds as a raw pointer. I use a narrow interface and not a calibration object in the dialog, because the dialog should not know about calibration. PaintIndex is tried only when ViewMode is at least kViewIndex and a painter is set. The painter returns false to hand the picture back to the renderers.

RerenderView tries the painter first and returns early if it painted. RenderAndShow does the same and loads kBmpFileSize bytes, because a painted frame has no byteSize from a RenderTarget. RepaintIndexPicture is for the presenter after a calibration change. It does nothing unless ImageShown is 1 and an index view is active, so that a colour view or an empty viewer is left alone. Tests should check three things. A painter that returns false gives the same output as before. One that returns true takes the picture even when rendering would differ. Non-index views never call the painter.